Several of the unit test sources, including the RTCM bit and frame tests, do not match the project's clang-format style. They have one-line struct definitions, hand-packed initializer tables, unindented switch case labels and out-of-order includes. Anyone who runs the formatter on these files gets large unrelated churn, and a style check cannot pass on them. Please bring the test files into line with the configured formatting. The tests must behave exactly as before: every case value stays the same. One hand-aligned table that reads better as a grid should keep its layout.

Right now the RTCM tests declare their helper types on a single line. The Field structs in RandomRoundTrips and Example1005DecodesAndReencodes are written this way, and so is Case in ScaledAndSignMagnitude. The anonymous structs behind the sign-magnitude table, the station-id cases, the satellite maps and the result texts are the same, with their initializers packed several to a line by hand. The formatter does not lay these out that way. It puts each member on its own line and reflows the initializers, so the files as they stand are out of step with the style everything else is held to.

The fix is to run clang-format over the files and accept what it produces. Where a brace list ends in a trailing comma, as in the station-id cases and the RTCM_ErrorText cases, the formatter breaks the list into one entry per line. The obs and eph tables in SatelliteMaps have no trailing comma, so they stay bin-packed and are re-aligned into columns. For the result texts, one entry per line is actually easier to scan than the packed rows, so I keep that rather than dropping the trailing comma to force packing.

The one place I don't want the formatter's layout is the table of scaled-value cases in ScaledAndSignMagnitude. It is deliberately laid out as a grid of three entries per row, and two of the 32-bit entries sit with padding that keeps the columns readable. Reflowing it would lose that. I could reorder the entries or drop the trailing comma, but that changes the table's shape for the tool's sake. Wrapping just that initializer in clang-format off and on comments is narrower and keeps the hand layout exactly as it is.

The same pass touches the sibling test files, and those diffs are mechanical too. The bitbuf round-trip test gets its switch case labels indented with one statement per line. Include blocks are put back in sorted order, which probably moves tesk/tesk_timing.h ahead of the tesk_bits headers. Long EXPECT_EQ calls that were split across two lines are joined where they fit the column limit. A nested for loop body collapses onto one line. I'll run the formatter across the whole test tree rather than file by file, so no straggler is left behind.

The edge cases here are about keeping meaning, not about logic. Reflowing an initializer must not reorder, merge or drop entries. I need to check that every case tuple survives with the same values, especially in the long RTCM_ErrorText list and the eph table, where columns shift. The struct members keep their order, so aggregate initialization still binds the same fields. The comment in RandomRoundTrips about bits behind the cursor stays attached to the masking line it explains.

No new test is needed, because nothing about the code under test changes. What pins this down is that the existing suites still build and pass with identical expectations. Running clang-format again over the tree should then leave these files untouched, with the off/on region kept as written. If a style check exists in CI, it is probably the thing that should catch any regression here later.